The lesson fuzz harness no longer builds: the lesson reader now reports success or failure through a result value that carries its own message, in place of an optional plus an error out-parameter. The fuzzer should be brought in line so that it keeps checking that any byte input reads successfully and yields the expected trimmed lines.

Today the fuzz entry point writes the input bytes to a temporary lesson file and calls readLessonEntries. It checks has_value() on what comes back and reaches the lines and leftOut count through the arrow operator. The reader's signature has changed: it now returns Result<LessonLines>, which exposes ok(), value() and message() and has no optional-style dereference. The harness has to follow it. I check read.ok() through the existing check helper and then bind a const reference to read.value(). That keeps the rest of the comparison close to what it was, with only dot access in place of arrows. I could use the boolean conversion the other callers use, but ok() reads more plainly inside check.

The invariants stay the same. The count of kept lines plus leftOut must equal the number of non-blank trimmed expected lines. Each entry must match either directly or through its GBK encoding, must be trimmed, and must be non-empty. Nothing else in the harness depends on the old error pointer, since it never passed one.